On a large merged mesh, the check for overlapping or hanging elements runs single-threaded, even when the caller has asked for several threads. For big inputs this makes the check take noticeably long. It should use the caller's thread count on large meshes, and small meshes should keep their current cost. The report must not change with the thread count: the same fault, with the same kind and elements, must be found whether one thread or two are used.

Today the Checker builds boxes and a grid, then walks every element in order. Each element tests its higher-numbered neighbours in the cells it touches, and a per-element stamp skips repeats. The first fault met is returned. Because the walk is ordered, the result is well defined, and any parallel version has to keep that. I plan to split the element range into two halves and search each on its own thread, giving each its own stamp vector, allocated before the region. If the first half has a fault, I return it. That is exactly the fault the serial walk would have met first, since every element in the first half comes before every element in the second. If the first half is clean, I return the second half's fault. The search loop moves into a const helper taking [begin, end) and a stamp vector. Only two threads are used, and only at or above an element threshold, so the cost of waking the team stays small against the work. find_mesh_fault gains a threads parameter defaulting to 1, and the prepare path passes its thread count through.

The test should build a mesh large enough to pass the threshold. It uses non-touching triangles so it starts clean. Then it shifts chosen elements to create faults: none, one in the second half, one in each half, and one right at the last element of the first half. It compares one-thread and two-thread reports by kind, element and other_element. The case with faults in both halves checks the ordering rule.